Exporting a book with an absurd text size, such as a huge or infinite font size, leader size or diagram size, can hang the PDF export. It can also break every PDF the process writes afterward, so they come out empty. Such marks cannot be seen on any page anyway. They should be skipped quietly so export stays reliable.

At present drawText hands any font size straight to Cairo through the attributed-text path, and only an empty string makes it bail out. drawLeader works out a dot radius from leader.size, at least 0.7, and fills circles with it however large it gets. Cairo splits an infinite circle into arcs without end, so that call can hang. A face drawn at an enormous size leaves Cairo's shared font state broken, and every later PDF from the same process then comes out empty. Clamping the sizes would still draw something nobody can see. Skipping is simpler, and it keeps Cairo from ever getting the bad value.

I'll add one predicate next to the palette helpers. It is true only for finite extents whose absolute value is at most the largest PDF page, 14400 points. It rejects NaN and both infinities, and it allows exactly the page size. drawText and drawLeader return early when it fails. drawDiagram also needs the same check on its width and name size. Tests should pin down that an infinite or oversized size draws nothing and does not hang. They should also check that a normal PDF written afterward in the same process still has its content.